The "is this text all ASCII" check is written out separately in several places: the export-name code, the CP932 encoder, the name-check code and the name-rule helpers. One shared definition is wanted, so that every place that skips the code page converter for ASCII text decides it the same way.

This file has a private IsAscii that tests every char16_t against 0x80, and EncodedSize uses it to skip the UTF-8 conversion. The CP932 encoder keeps a loop version of the same check. HoldsExactly and FileProblem inline an all_of lambda. name_check already exports IsAsciiText, but it lives in the files layer, which the model code should not include. I will move IsAsciiText into model/unicode next to Utf16ToUtf8, give it the explanatory comment, and delete the copies.

FileProblem's own early return for ASCII names with nothing forbidden can then go. NameProblem probably skips the converter for plain ASCII itself, but I still need to check that. The moved `<algorithm>` include goes with the function. Tests should confirm that text containing 0x7F counts as ASCII, 0x80 and any surrogate do not, and empty text does. EncodedSize should still equal the UTF-8 length for mixed text.